When the planner shows a week, it gets each lesson's revision (the one a move sends back) by reading and hashing that lesson's file again, right after the listing has already read and hashed it. That is wasted work on every planner view. Worse, if the file changes in between, the revision may not match the content that was shown. A move should carry the revision of the bytes the listing actually read.

Right now `list()` reads each lesson's bytes and hands them to `parsed_general`. That function hashes them with `crypto::sha256_hex` to build the `ParseMemo` key, then drops the hash. The rows only keep the parsed general section. The planner's `note_revision` then calls `lesson_store.read` for each placed lesson just to get `.second`. So every lesson of the week is read twice and hashed twice, and the two readings can disagree. The listing already computes the hash I need. I'll have the caller compute it once and pass it into `parsed_general` as a `revision` argument, where it becomes the memo key together with `schema_digest_`. I prefer that to having `parsed_general` return a pair or hash internally, because `list()` needs the value itself, and `read_general` can just hash and pass it. I also keep the existing `sha256_hex` so the memo keys stay exactly the same.

In `list()` I set `rows[i].revision` only after `valid_row` succeeds. If anything throws, the catch replaces the row with `invalid_row`, so invalid rows keep an empty revision, as documented. The revision then moves into `LessonRecord` in `records_from_rows`. Rows without a general section are read again there, and those records have no revision, so the planner must still fall back to reading from disk when one is missing. Tests should pin down three things: a listed row's revision equals the SHA-256 of the file, invalid rows have an empty revision, and the revision the planner sends for a listed lesson is the one the listing read.